The shell input drill tests give each wait its own hand-picked time limit: 20 s for a page to load, 40 s for the shell to report ready or an error. On a slow or busy machine these limits run out before the shell has really failed, so the tests fail when nothing is wrong. The missing-runtime drill has the same problem: it re-runs itself from a bundle copy under a 60 s limit. The tests should fail only when the shell truly never reaches the state they wait for, whatever the load.

Today every wait in this file but `wait_ready` carries its own limit. `start_page_status` waits 20 s for `START_PAGE`. `wait_error` and the ready-or-error wait in `UnwritableSupportFolderEndsSafely` wait 40 s. The hand-over checks in `CorruptTokenFileSignsInWithoutAToken` and `UnsetHomeFallsBackToTheWorkingFolder` wait 20 s for `server_origin(home.port)`. These numbers are guesses at how long a healthy shell needs. Under load a healthy shell can take longer, and the test then blames the shell for a slow machine.

I don't want to raise each number one by one, because then the guesses are just larger and still scattered. I'd rather drop the per-call argument and let `wait_page` and `wait_until` use the harness's shared default, so one place decides how long "never" is. The related drill files make the same move for their waits. They also replace fixed sleeps with reasoning about order: wait for the event that must come last, then check what happened. The catch is that this only works if the harness default is generous enough. I still need to check its signature and value so that dropping the argument does not quietly shorten a wait. Every condition waited on must also be one a working shell really reaches, or the longer default only turns a quick failure into a slow one.

The edge case that needs care is `MissingRuntimeEndsInAClearError`. It copies the bundle and `execl`s the test program on itself in a child, limited to this single test. The child runs the full scenario, including these same waits. So the outer limit has to exceed the longest time the inner run can legitimately spend, or the parent kills a child that was about to pass. I'm raising it from 60 s to 360 s so the outer bound stays well clear of the inner waits. The cleanup of the copy and the checks on `exit_status` and the "[  PASSED  ] 1 test" line stay as they are.

No test logic changes. Each CHECK keeps its condition and its message, such as "the start page never loaded", "neither ready nor an error" and "no hand-over", so a real failure still reports what was missing. What the tests must still pin down is the outcome itself. With an unwritable support folder the shell ends in ready-at-"/" or an error. A corrupt token file and an unset HOME both lead to a hand-over to the server origin. A missing runtime ends in a clear error and a clean exit in the child.